Adding rows is not guarded well enough. Only a folder add makes the window busy, and even then Clear, Delete, double-click, Next and further adds still act on the list. A dropped path that does not exist becomes a row. A row drag starts on any mouse button, a slightly shaky click already reorders rows, and an interrupted drag leaves them shuffled. Every add should block other input, and row drags should behave predictably.

Today `busy()` covers only a folder add. The other adds (file dialog, drop, samples) run without the hourglass, so any input that comes while they yield reaches the list. I want one private helper that every way of adding goes through. It makes the window busy, runs the add on the `DocumentList`, yields now and then, and does nothing if the window is already busy. The list's input handlers, Next and every add entry point then have to check `busy()` and ignore input while it is set. `addDroppedPaths` should also skip paths that do not exist. Remote addresses should be refused unless a local file is beside them, in which case only the local file is added.

On dragging, `ListView1_MouseDown` sets `DragActive` for any button, and a move reorders rows at once. I will accept only the left button. I will record the press point, the rows and the pressed row, and reorder nothing until the pointer has moved `QApplication::startDragDistance()`. Cancelling puts the texts back and reselects the original row. If rows were removed in the meantime, the old order cannot be restored, so it only restores when the count still covers the saved rows. Tests should cover every add paired with every input, nonexistent and mixed drops, and probably drag cancellation.